When a script loads a movie into a clip or level through a MovieClipLoader and then issues another load or an unload for the same target before the first one is delivered, the earlier request is dropped silently. Its listeners never hear onLoadStart, although Flash Player does fire that event for a load that is later replaced. Listeners that set properties on the clip from onLoadStart or onLoadComplete also lose them, because the clip's variables are cleared after those callbacks run. Both behaviours should match Flash so that content relying on these events works.

Today requestMovieLoad erases any pending entry in movieLoads_ that matches the new request. The match is on the same level, or, for level −1, on the same live target clip. The entry is dropped whole, so its loader gets no callback. In deliverMovieLoad the sequence for a successful load is onLoadStart, onLoadProgress, onLoadComplete, and only then does it clear the clip's scriptObject properties and reset the proto to clipProto. Anything a listener writes on the clip is wiped straight after it writes it.

For cancellation I want the superseded entry to stay in the queue but marked, with a new startOnly flag on MovieLoad. I only keep it when it has a loader and a non-empty URL. Plain loadMovie calls and unloads have nothing to tell, so they are still erased. Entries already marked startOnly are skipped during matching, so a third request does not touch them. When a startOnly entry is delivered, it broadcasts onLoadStart with loadTarget(load, false) and returns. That way the listener hears the event in queue order and no fetch happens. The delivery check for an unload comes before this one, and an entry with an empty URL never gets marked, so the two don't collide.

I still need to check two things. First, whether a marked entry counting toward kMaxMovieLoadsPerFrame matters. Second, how broadcastLoader handles a null target when the clip has been removed. For the clearing, I move the reset of properties and proto ahead of the broadcasts. Then the clip starts fresh, and whatever listeners set survives into replaceMovie. Tests should cover these cases:
- two MovieClipLoader loads on one clip give onLoadStart for both, but progress and complete only for the second;
- an unload after a loader load still yields onLoadStart;
- a property set in onLoadComplete is still on the clip afterwards.